When a saved song has an empty voice part above other parts, for example no Soprano but an Alto, reopening the file moves every part below the gap up a row: the Alto comes back as Soprano, the Bass as Tenor, and so on. Saving and reopening our own file should give back the same song, with each part in its own row and the empty parts still empty. Files from elsewhere should import as they do now. The file tests need to cover this case and expect the new file sizes.

Today `writeSongTo` writes with `WriteOptions::from(s.settings.file)` as it stands. An empty part still gets a track, but that track has no notes, and the reader drops tracks without notes. `makeTrackAssignment` then fills the voice rows in the order of the remaining non-drum tracks and turns on as many rows as there are tracks, padding the rest with "None". So with Soprano empty, the Alto track is the first one left and lands in row 0. The file does not record which part a track came from, so the reader cannot tell a gap apart from a song that simply has fewer parts.

I see two obvious alternatives. One is to write a placeholder note into empty parts, but that changes the song. The other is to stop the reader dropping note-less tracks, but that probably changes how foreign files import. Instead I name each part track when saving ("Soprano", "Alto", "Tenor", "Bass"), and on import I place tracks by those names when every non-drum track carries a distinct part name. If any non-drum track has another name, or two tracks claim the same row, or nothing is placed at all, I fall back to placing them in order, so other files keep their current behaviour. The dropped empty track leaves its row unplaced, so that row is switched off and labelled "None".

Naming the tracks makes every saved file larger. Each named track gains a name event, which the tests count as 11, 8, 9 and 8 bytes for Soprano, Alto, Tenor and Bass. The expected sizes in this file's two save tests must include these, both for a song with one note and for one with four empty parts. The kill-the-saver test elsewhere builds its "new" bytes by calling `writeMidi` directly, so it must set the same naming option or its bytes will no longer match what a save writes.

The new test should pin the reported case down: notes only in Alto and Bass, save, reopen. It should then check that Soprano and Tenor come back empty and that Alto and Bass come back equal to the originals, each in its own set rather than shifted up.